Resolving an identifier against local scopes costs more than it should. For every name, the parser climbs the tree to the class several times: once per enclosing block, plus again to find the enclosing routine. In deeply nested code this adds up across every identifier parsed. Local lookup should cost a single climb to the class. The results must not change: innermost block first, the routine's parameters just before the outermost block, the same outermost block reported to the caller, and the same internal error when no enclosing block exists.

Today ResolveLocal calls FindParent from currentNode to get the nearest block. It then loops, calling FindParent again from each block to reach the next one out. When it hits the block whose parent is the class, it calls FindParent a third way, from currentNode, to find the command, event or function. Each of these re-walks ancestors that an earlier walk already passed, so the work is roughly the nesting depth times the number of scopes, for every identifier.

I plan to replace all of that with one loop over parent links, starting at currentNode's parent and stopping at the first eClass node. On the way I remember the first eCommand, eEvent or eFunction I pass as the routine. I treat each eBlockInstruction as a scope and update lastBlock with it. This is sound because routines do not nest and sit below the class-level block, so the routine has already been passed by the time I reach the block whose parent is eClass. That block checks GetRoutineVariables(routine) before its own variables, the same order as now, and lastBlock ends on the outermost block, also as now. If the loop sees no block at all, I set eInternalError and return true, which matches the old early exit. A null currentNode now reaches that same path instead of handing null to FindParent. I still need to confirm that FindParent starts at the node's parent and stops at eClass, so that starting from currentNode->parent visits exactly the same nodes.

Tests should pin down several cases. A local in an inner block shadows one outside it. A parameter is found from inside nested blocks. A parameter shadows a variable of the same name in the outermost block. A miss returns false with lastBlock set to the outermost block. A node with no enclosing block reports the internal error.